The benchmark results output is meant to read as Markdown, but the list of per-figure notes is printed right after the last table row. A Markdown renderer then treats the notes as part of the table. Notes should render as a separate list.

PrintResults writes the figures table row by row. It then loops over results.figures again and prints "- name: note" for each figure whose note is non-empty. Nothing comes between the last "| ... |" row and the first bullet, so Markdown either keeps the bullets inside the table or breaks the list's rendering. The codec section that follows already starts with its own "\n", so the space after the notes probably takes care of itself. The gap that matters is before the first note.

I want a blank line only when at least one note exists. An unconditional "\n" after the table would leave an extra empty line whenever there are no notes. So I keep a notesStarted flag, skip figures with empty notes, and write the newline before the first note only. A test should cover output with no notes (no extra blank line), with one note, and with several notes, and check that the newline comes exactly once, before the first bullet.